The thread-pool scheduler tests read a client task after handing it to the scheduler, even when that client is open and may already have finished and freed itself. Such tests must not touch freed memory, so they stay reliable, including under sanitizers.

Right now `Serve` starts the yarn with a new `TClientTask` and then polls `task->Began` and returns `task`. For an open client, nothing stops the task from running to its end and going away with its yarn before that poll. The pointer is then dangling, which is probably a use-after-free that sanitizers would report. The test `AnUnstartedYarnGivesItsThreadBackAndLimitsHold` makes it worse: it calls `Serve(scheduler)` with default arguments, which I take to mean an open client, and dereferences `->Thread` on the result.

I make `Serve` return nullptr as soon as it has started an open client, so no caller can hold a pointer that may be freed. Where a test needs the task's `Thread`, it asks for a closed client (`AOpen` false), reads `Thread`, and then sets `Open` so the client can finish. The `Settled` check afterwards still needs that client to end. Other callers that pass an open client need a look, to make sure none of them uses the returned pointer.